Page labels have two representations that hold the same three values: style, prefix and number. One is used for label ranges read from source files. The other is used for labels of written pages. The logic around them is written inline in several places: finding a page's label within a file's ranges, converting a label given to a new page, and building the label tree's number entries. Labels should have a single representation, and those steps should live in one place each, so they stay consistent and can be tested directly.

Right now this header defines `LabelValue` while another header defines `PageLabel`. Their only difference is that `PageLabel` calls its number `start`. `SourceCopy::writePage` does its own lookup. It calls `upper_bound` on the ranges, steps back one, and offsets `start` by the page's distance from the range's first index. `extrasFor` maps a `PDFPageLabel` style through a local `styleName` and turns a non-empty prefix into PDF string bytes. `writeLabels` builds `/Nums` inline. It skips any page whose label continues the previous one (same style and prefix, number plus one), and it writes `/S` only for the five known styles.

I'm keeping `PageLabel` and renaming `start` to `number`. Its comment now says that for a range this is the first number. I'm dropping the duplicate rather than converting between two identical structs. The lookup, the conversion and the `/Nums` text each become one declared function here, so `effectiveLabels` and `labelText` work on the same type. Anything else that reads `.start` will have to be updated.

Several edge cases need to keep working:
- An index before the first range yields no label. That page then falls back to its plain number in the source.
- An empty prefix stays absent rather than becoming an empty string.
- The `none` style produces no `/S`.
- A continuing page at the very start counts from 0 and so gets 1.

Tests should cover the lookup at, inside and before a range start, and the conversion with empty and non-empty prefixes. They should also check that the number entries omit continuing pages but restart whenever the style, the prefix or the sequence breaks.